Each job's JSON record leaves out two things. It does not say how many joins and meets a lattice completion added. It also does not say which element symbols stand for which names in the input file's legend. Anyone reading records from a run has to re-parse the input to learn either. Records should carry both, and only when they apply.

Today WriteJob builds the whole record as one initializer list: file, job, name, size, subtrahend, input_constraints, derived_constraints, sub, sigma and ms. After that it appends the answers by name. JobRecord is gaining an optional latticeConstraints and a legend vector of symbol/name pairs. The job-run code fills them, running CompleteToLattice under --lattice and NamedElements for the legend. I want lattice_constraints to sit next to input_constraints, before derived_constraints. An initializer list can't hold a conditional entry. So I keep the fixed leading keys in the list and assign the rest one by one. Whether that ordering actually shows up in the output depends on Json keeping insertion order, and I still need to check that.

The key is absent when latticeConstraints is empty, meaning the run didn't use --lattice. A count of zero is still written. The legend goes after the answers as a nested object of symbol to name, and only when it's non-empty. I take the names as given, since NamedElements already cuts them to 32 characters. Tests should pin down four things: lattice_constraints appears with 0 and is absent without --lattice; derived_constraints, sub, sigma and ms keep the same values as before; the legend is omitted when empty; and the legend maps symbols correctly.